The test cartridge builder cannot yet produce ROM images that exercise multi-game cartridge detection. It needs a way to place a second game header at a block boundary and to mark each bank with its own number, so that tests can check which bank is mapped. Large plain images should also never look like multi-game carts by accident.

Right now the builder in this test helper takes a CartridgeSpec, writes a header, and lets tests place bytes with put and put_banked. It then recomputes the header checksum through fix_checksum. Nothing fills the logo area from 0x104 to 0x133, and nothing can copy the header elsewhere. A detector that looks for a second header at the start of a 256 KiB block would compare that logo area. In a big image with a blank logo area, it could probably find matching empty bytes and wrongly treat an ordinary cart as multi-game.

I plan to add a logo_pattern flag to the spec, on by default, that fills the logo area with a synthetic pattern. I also plan a mirror_header method that copies 0x100 through 0x14F to offset plus 0x100, and a stamp_banks method that writes each bank's number as a little-endian u16 at bank times 0x4000 plus an offset, 0x0200 by default. Keeping these as separate builder calls, rather than adding more spec fields, lets tests combine them freely. Tests should pin down two things. A large image without a mirrored header is not detected as multi-game, and one with mirror_header at each 256 KiB block is. I still need to confirm that stamping at 0x0200 in bank 0 does not overwrite header bytes or code that tests put there.